Calling ShowReport on a report that is set to non-modal preview with the newer progress style should open the preview window straight away, even before any pages exist. The report engine should then build the pages after a short deferral and fill that same window. When it finishes, the preview and its status text ("Page 1 of N") should show the full page count. Closing the window should free it, and the report should ask the user nothing along the way. Nothing checks this sequence today, so a regression could go unnoticed: the window could stay blank, or the preview could block until preparation is done.

The existing Viewer test already covers a prepared report showing its pages in the preview window, modal or freed on close. It asserts that the window pointer goes null after deferred deletion, that PreviewForm() is cleared, and that SilenceWatch recorded no prompts. It never goes through ShowReport with the engine generating pages on its own. That path works differently. The form has to appear first, and PreviewPages() should still be empty at that point. Generation is driven by report->Timer(). I need to confirm in ShowReport that it really does defer through that timer when the preview is non-modal and SetOldStyleProgress(false) is set. If it instead prepares synchronously, the assertion that the count is 0 right after the call fails, and that failure would be the point.

To have a concrete number to compare against, I first load the sample report and install the sample data anchor. I call PrepareReport once and record PreviewPages()->Count() as the expected value. I require more than one page so that "Page 1 of %1" is a meaningful check. The output depends on number formatting and script support, so I pin the format settings with the point-style pins, call ktInitialize, and set simReThrow so engine errors surface rather than being swallowed.

After ShowReport(true), I fetch the form through PreviewForm()->Window() and dynamic_cast it to TpgnPreviewForm. I check that it is visible and that no pages exist yet. Then I pump the event loop in 10 ms slices while the timer is active, bounded by a QElapsedTimer at 5000 ms so a stuck engine cannot hang the suite. Once the loop ends, the timer must be inactive. The page count must match the recorded value in three places: the report, the form's Preview()->PageCount(), and Panel0's text. Rebuilding from scratch should give the same count as the earlier preparation, which confirms the regenerated pages really landed in the already-open window.

Finally I close the form, flush DeferredDelete, and check through a QPointer that the window is gone, with watch.Asked still zero. The test needs headers for the format pins, the sample template helpers, and kt_init. The same setup would probably suit other ShowReport tests too.